The interrupt tests cover the debug display only when it starts on its own with -s, the port opened once. A plain -d run is not covered: it downloads first, closes the port, then reopens it for the display. An interrupt arriving while that run waits at the display could leave the port or folder in a different state than it was found, and nothing would catch it. This path needs coverage, and the case comment should state precisely what "open" means for displays.

The kCases table drives the PortAndFolderAreLeftAsFound test for each interrupt point. Every existing debug display case passes -s together with -d, so the script is just "open" and the signal arrives once the display has the port. None of them covers the usual -d run, where the program is downloaded first and the display follows. On that path the port is closed after the download and opened a second time, and an interrupt that lands during the display wait has to restore things with a different history behind it. The download cases probably exercise the first half already, but not the reopen.

I'll add a DebugDisplayAfterDownload case for KV_PROGRAM with "-d" and "-c{port}". Its script opens the port, sends A5 DA, echoes after 2 bytes as multitasking downloads do, then opens again, and the case raises SIGINT and expects SIGINT back. I'll leave out mute because the download has to finish for the display to start. A comment on the case will say that the port closed and reopened. I'm also making the header comment on display cases more precise: "open" means the double has seen the run discard its input, not just the open call. The scenario shares that "open" marker, so the double's second open probably needs the same discard before it counts as reached, which I should check. The test should pin down that after SIGINT in this state the port and folder look exactly as before the run and the exit status reflects SIGINT.